Synchronize works out ahead of time which files need to go up to the server and which need to come down, but the transfer code only starts from a user's selection. It always builds its own queue and does its own entering of the remote root. There is no way to hand it a queue that is already built. Synchronize needs to upload and download such a queue and still get the same behaviour as a normal transfer: status text, error and disconnect logging, the cancel roll-back offer, the "Upload complete" message and the return to the remote root. An empty queue should do nothing.

Today UploadSelection does everything in one body. It makes a TransferJob, sets localRoot and enters the remote root. On failure it logs "Cannot change directory: " and the path; otherwise it calls RunDialog. RunDialog builds the queue with BuildUploadQueue and returns at once on Cancelled. Otherwise it changes to job.remoteRoot and calls TransferUploads, and when that is Ok it hands back the build result. After that comes the tail: "Disconnected from server" when the session has closed, the cancel handling, and finally the step that goes back to the remote root and logs "Upload complete" on success.

Synchronize builds its upload queue itself with BuildUploadQueue. It needs only the transfer and the tail. The tail cannot be reached without also entering the root and rebuilding the queue, so the missing piece is structural rather than a bug in any one step.

I will lift the tail into a Conclude helper in the anonymous namespace, and the change-folder-then-TransferUploads step into TransferQueue. UploadSelection keeps its exact sequence and ends with Conclude. The new prepared-queue entry point calls TransferQueue and passes the result to Conclude. The download side handles the same need by making RunDialog's names argument a pointer and skipping the build when it is null. I prefer not to copy that here. Upload's RunDialog mixes the build result into what it returns, so a null path would add branches for no gain; calling TransferQueue directly is clearer. Skipping RunDialog means I must set the "Uploading file(s)..." status myself. RunDialog probably sets it in the line before the build, so I should check that the text matches.

For edge cases, an empty queue returns Ok at once, with no status, no logging and no folder change, the same as the download counterpart. The prepared path does not call EnterRemoteRoot, so the caller must have filled job.remoteRoot, and probably job.localRoot, correctly. A failing ChangeRemoteFolder or a cancel during TransferUploads still goes through Conclude, so the disconnect log and the roll-back offer still apply. Conclude needs prompt for that offer, which is why the new entry point takes it.

Beyond this file, the header needs the declaration and an include of ops/TransferJob.h, and the download side gets its mirror. The Synchronize caller still needs a look to confirm it fills the job as both entry points expect. Tests should pin these down:
- an empty queue returns Ok with no session traffic;
- a prepared queue uploads and logs "Upload complete";
- a cancel mid-transfer still triggers the roll-back prompt;
- UploadSelection's results and log messages stay as they were, including returning the build result when the transfer succeeds.